The model code that designs joints reads the materials, catalogs, partner look-ups and other design state through the application object. Because of that, the model cannot be used or tested on its own: a test has to set up and reset the whole application. The model should instead read this state from a design context it can reach directly, and a test should be able to build and install its own context. The application keeps working as it does now.

Right now the catalog loader file defines FindPartner in an anonymous namespace. FindPartner returns the first catalog element that has the wanted anchor count and whose d and h each lie within 1e-5 of the given element's. It does this only when the given element has the other count. CMONTAKApp's FindQsrsCount3Partner (2→3) and FindQsrsCount2Partner (3→2) wrap it over QsrsCatalog. These look-ups belong with the design state the model reads, not with the app's file loading.

I'm moving the state into a DesignContext base class that CMONTAKApp derives from. That way theApp().QsrsCatalog and the other names keep compiling. I'm moving FindPartner and both partner methods there unchanged. What stays here is LoadQsrsCatalog, which still fills QsrsCatalog, now the inherited member. I'm dropping <cmath> because nothing in this file uses fabs anymore. The declarations of the two partner methods in CMONTAKApp's header have to go, so they don't shadow the context's versions. Callers that used theApp() should probably move to theDesignContext(), but that still needs a look. A test should build its own context with a small catalog and check a few things: a 2-anchor element finds its 3-anchor partner within tolerance; a size mismatch beyond 1e-5 finds nothing; an element with any other anchor count gets null.